Cancelling a long stage export (exporting the "etapas" to PDF) should leave everything exactly as it was, just as cancelling other long jobs already does. Today this case is not covered, so a cancelled export could leave a partial PDF on disk or change application state without anyone noticing.

The data-driven test TrabajoCanceladoNoCambiaNada already runs several long operations, each one tagged with a name such as "abrir operaciones". For each it snapshots state with Todo(), sets TTrabajo::RetrasoMs so the job gets cancelled, and checks that nothing changed. Exporting stages is not one of those rows. I add a row called "exportar etapas". It picks the target through e.Elegir(ruta + ".pdf", 1, V::cExportarEtapas) and then asserts that the PDF file does not exist afterwards. A cancelled export must not leave a half-written file behind.

The export needs recorded stages to work with. So in the setup branch keyed on currentDataTag, I step through the insertion: btnPaso, RealizarInsercion(9000), then finish the player with Reproductor().Terminar(). This has to happen before the "antes" snapshot, so the comparison covers only the export. If the export code currently writes the file before it checks for cancellation, that code probably needs a look so the file is discarded or never created.